On Windows, other programs such as Excel keep the files they show open. Excel holds a CSV so that nobody else may touch it, and it holds a workbook so that others may still read it. The tests have no way to recreate this. We need tests that prove two things. First, importing a workbook that is merely read-shared still works. Second, when an import or export cannot go ahead because of such a lock, the command fails with the file's Windows path in the message and leaves the project untouched.

The test support header today offers file helpers such as readFileBytes, writeFileBytes and sourcePath, but nothing that keeps a file open the way another program does. The new translate tests need exactly that: a file held with a chosen share mode for as long as one CLI run lasts. I want an RAII class that opens the path through CreateFileW with read and write access and the given FILE_SHARE_ flags, and closes the handle in its destructor. A scope then bounds the lock cleanly, and isOpen lets the test assert that the hold really took effect.

I put it under Q_OS_WIN and store the handle as void* so the header does not need windows.h. Copying is deleted so the handle is never closed twice. The data rows cover four cases: a read-shared workbook import that succeeds, a fully locked workbook, and exports over a CSV held with share mode 0 and with FILE_SHARE_READ. The failing rows should pin down three things: exit code 1, the quoted native path followed by FileInUseReason, and the XML left unchanged.